Loading a large SMS box, and adding a fetch of thousands of rows on top, is slow and memory-hungry. Every field of every line is unescaped into its own string, even when the file already holds it exactly as saving would write it. The list model should be able to hold rows that are light views into the text they were read or built from, and keep that text alive as long as any row, or a save running on another thread, still needs it. What users see and what gets saved must not change.

Today the list model template keeps its rows in a shared_ptr to a plain vector of Row. ShareRowsForSave hands that same pointer to a save on another thread. While savesHolding_ is above zero, Writable copies the vector before any change, and Replace installs the copy and bumps generation_. That works while each Row owns its strings. The box reader is moving to a row type, SmsBoxLine, that is only a pointer into a line of text plus field end offsets. Rows like that are only valid while the text behind them lives. A bare vector of rows has nowhere to keep that text, and neither does the pointer a save holds.

So I want the model to store the rows together with the texts they point into, in one struct behind the shared_ptr: the rows plus a vector of QString. ListFileRows gains a texts member, so ResetRows can move both the rows and their texts into storage in one Replace. AddOnTop takes an optional QString for the block it adds. That is the single text a writer produced for a fetch, and it is appended only when it is not null. Rows that own their data simply pass nothing, so existing callers keep working.

For saves, I considered handing out a second shared_ptr to the texts next to the rows. An aliasing shared_ptr is simpler: it points at stored_->rows but owns the whole Stored. The save still sees a const vector of Row, so RowsForSave keeps its shape, and the texts cannot be freed while the save runs. rowCount, At and StoredRows just read through stored_ instead of rows_.

The copy-on-write path needs care. When a save is holding the storage, Writable copies the whole Stored, texts included. That is only correct because a QString copy shares its units, so the pointers inside the copied rows still point at live data, now referenced by both copies. It holds only if nothing ever detaches or modifies a stored text. I'll say so in a comment on the struct: the texts are never changed. Appending a new text to the vector is fine, because moving a QString within a growing vector keeps its data where it is. Replace still resets savesHolding_ and bumps generation_, so a stale RowsSaved call is still ignored.

Elsewhere, ReadLine makes a view when the line is already in saved form. Otherwise it writes a normalized line of its own and pushes that text into the texts vector, which ResetRows then takes over. RecordKey hashes the escaped fields directly. The benchmark now also writes the received begin time, so a reset box looks like one that fetching built.

A test should pin down a few cases. Start a save, then add or change rows. The save must still read intact views, and the model's rows must stay valid after the copy. Reset with rows read from a file and check they survive a later save. Add a fetched block with its text on top of existing rows and check that the rows below still read correctly. Lines that need normalizing, such as a missing field or an unescaped unit, should read back in the form saving gives them.